In the calculator windows, Return and keypad Enter press the focused button just as Space does. The main window, FRMBANCOTECNICO, is not one of those windows, so pressing Return or Enter on its exit button does nothing. The main window should behave like every other window, so keyboard users get consistent results.

Right now Form::keyPressEvent does the work. It checks for Return or Enter that is not an auto-repeat, takes focusWidget() as a QAbstractButton that is enabled and inside the form, and clicks it. FRMBANCOTECNICO is a QMainWindow, not a Form, so it never runs that code. I don't want a second copy of the logic in the main window, and I don't want to make the main window a Form. So I'll pull the logic out into a free function, pressFocusedButton(QWidget *window, QKeyEvent *event), and declare it in the header next to the registry. It uses the window's focusWidget() and isAncestorOf(), and it returns whether it took the key, so the caller can pass the key on to its own base class. Form::keyPressEvent then forwards to QWidget when the key isn't taken, and FRMBANCOTECNICO's override forwards to QMainWindow. The header needs a forward declaration of QKeyEvent.

Auto-repeat is still ignored and disabled buttons are still skipped. The test for exitButtonClosesOnlyTheMainWindow should cover a mouse click, Space, Return, and keypad Enter (with the keypad modifier). Each case must hide the main window while leaving frmreszener open.